The arbitrary-wave filename label in the main form gets its name through Qt's locale conversion and file-info lookup. Every other file path is now handled as raw bytes. The label should show the last path component exactly as the loader sees it, so the two always agree.

Right now UpdateArbInfoLabels converts arb.ArbFile with QString::fromLocal8Bit and hands it to QFileInfo to pull out fileName(). The wave import and the configuration code are moving off QFile and QFileInfo. They will take the std::string path byte for byte through a small file helper that has IsRegularFile, FileReader and BaseName. The label should not be the one place that still interprets the path through Qt's file layer. I'll call BaseName on the raw string and only convert the result with fromLocal8Bit for display. That also lets me drop the QFileInfo include here.

BaseName splits on the last '/'. That means a path with no slash comes back whole, an empty ArbFile gives "Filename: " with nothing after it, and a trailing slash also gives an empty name. QFileInfo::fileName probably behaves about the same for these, but that still needs a check. A test should cover a nested path, a bare name, and an empty string.